Several declarations in the window service header run past the project's line-length limit or break their parameters in ways that don't match how the rest of the code is wrapped. Examples are the `revalidateEach`, `moveTogether` and `isFullscreenWindow` declarations. The header should be reformatted to the shared formatter's style, with no change in behaviour. That keeps the tree clean under the formatter and keeps future diffs free of whitespace noise.

The `revalidateEach` declaration puts the return type, name and first parameter on one line and aligns the second parameter under it. The return type is long, so that first line runs too wide. The formatter's answer is to put the return type on its own line and the name with both parameters on the next. `moveTogether` likewise carries two parameters on its first line. It should break after `writes`, so that `cancellation` gets its own line aligned with the others, while `mayMove` and `inFlight` stay together. `isFullscreenWindow` fits once `displays` wraps to an aligned continuation line. `readFrames` already fits, so I leave it alone rather than hand-wrap it differently.

This is purely whitespace. Nothing about signatures, parameter order, defaults or comments changes, so callers and the definitions are unaffected. The same formatter pass probably touches other files too: the matching definitions in the service source, the restore coordinator, and the move-together test, where constructor initializers go one per line. Those should be checked, not assumed. No new test is needed, because behaviour is identical. The real check is that the project still builds, the existing suite passes, and running the formatter in check mode over these files reports no further changes.